Several test helpers each start external programs such as minimodem, sox and the quillon CLI by hand with QProcess. Each copy repeats its own timeout, environment setup and stdin/stdout handling. I want one shared way for tests to run a program and collect its result, so the helpers behave the same and stay short.

In this file, DecodeWithMinimodem builds a QProcess and starts minimodem with the decode arguments. It waits up to 120000 ms and returns a placeholder string if the process does not finish. Otherwise it returns trimmed stdout. Other test files repeat the same pattern, with their own 120000 ms constants. Some also merge extra environment entries into the system environment, and one writes stdin before closing the write channel. The duplication is the problem. Each copy decides on its own how to handle timeouts, environment, stdin and stderr. I am moving this into a shared test-support helper that returns a small result: finished, exit code, out, err and a succeeded() check. Callers then only state their intent.

Here I keep the behavior the same. An unfinished run still returns "<minimodem did not finish>", and stdout is decoded from UTF-8 and trimmed. The include of QProcess can go. The CLI, sox and minimodem-send helpers change the same way. Environment entries become "KEY=value" strings, which the helper has to split at the first '=' only, because values like paths may contain '='. Stdin has to be written and then closed. The old RunOrFail also checked that the exit status was a normal exit, so succeeded() should require finished, a normal exit and exit code 0. A test should pin down that split, the stdin passthrough and the timeout reporting.